The two string parameters of fetch_loader_launch_json are named `game_version` and `inherits_version`. These names hide which one is the side-suffixed intermediary name and which one is the plain game id. That makes it easy to pass them the wrong way round. The names and the comment should say what each one is really used for.

Right now the declaration takes `game_version`, described as the possibly side-suffixed name the document is requested for, and `inherits_version`, the plain game version id. In the body, `game_version` goes into the URL path and into fetch_generation_libraries. `inherits_version` only feeds generation_version_id for `inheritsFrom`. So `game_version` is not really a game version. It is the value loader_json_version() returns, which is the intermediary's version or else game.id. A caller holding a MinecraftVersion could naturally pass game.id there and silently drop the side suffix.

I'll rename the first parameter to `intermediary_version` and the second to `game_version_id`, in both the header and the definition. The comment will say the document and the generation libraries are requested under the first, as loader_json_version() gives it, and that `inheritsFrom` is built from the second. Behaviour does not change, and the parameter order stays the same, so callers still compile. I should still check each call site to confirm its arguments really match the new meanings. Ideally a test pins this down: with a side-suffixed intermediary, the URL and generation libraries use the suffixed name and `inheritsFrom` uses the plain id.